Function and method definitions in the project put the opening brace at the end of the signature line. The wanted style puts it on its own line, while class and struct braces, braces on `if` and `for`, and short one-line inline bodies stay as they are. Today only part of the code matches, which makes reviews noisy and leaves each contributor to guess. The whole project, tests included, should follow the one rule, with no change in behaviour. Mixing style edits into real changes later would hide what those changes actually do.

This test file, like the sources and the other test helpers, ends every function signature with its opening brace. That covers the `Shown` constructor and its `get` template, the static `focusName`, and every private slot, including the `_data` companions such as `controlsAsGiven_data` and `fieldsTakeNoMoreThanTheirLimit_data`. The code is correct. It just does not match the layout I want for function bodies, and it should match before more code builds on it.

The rule I am applying is narrow. A function definition gets its opening brace on the next line, at the same indent as the signature. Class and struct heads keep the brace on the same line, as `struct Shown {` does. Control statements like `for (const char* field : ...) {` keep theirs too. Short bodies that already fit on one line, like `void init() { REQUIRE_LOCAL_ADDRESS(kPrinter); }` in another test or the one-line `text` and `setFocus` overrides in the fake view, stay on one line. I do not want to turn those into three-line functions.

I could fix only the files I happen to touch. That would leave the tree mixed for a long time and mix layout noise into later behavioural changes. I would rather do the whole sweep in one pass that changes nothing else. The same treatment goes to the recording message boxes, the real `MessageBoxes::message` and `question`, the form builder helpers (`twips`, `fontOf`, `songti`, `sansSerif`, `setColour`, `place`, `makeLabel`, `makeButton`), the address helpers `isLocal` and `skipReason`, the fake view's longer overrides, and the printer test's `Shown` and slots. The clean way is probably to set the formatter's brace-wrapping option for functions and run it across the tree, instead of editing by hand. I still need to check how the formatter config is set up before relying on it.

A few cases need care. When a signature wraps, as in `makeLabel` and `makeButton` where the last parameter sits on a continuation line, the brace belongs on its own line after that continuation, not after the first line. For a template whose header and signature share a line, like `template <typename W = QWidget> W* get(const char* name)`, the brace also goes below the whole line. Lambdas and the data-row calls inside the tests, such as the `row(...)` calls and the `QTest::newRow` chains, must keep their current layout. The multi-line `QVERIFY` condition in `startStateAgreesWithTheFields` must keep its breaks. Comments above functions, such as the note on twips and the font-fallback note, should stay attached to the function they describe.

Nothing outside layout should change: no renamed identifiers, no reordered slots, no changed string literals or geometry numbers. The tests compare captions, rectangles like `{136, 432, 121, 41}`, the window title and text sizes, so even an accidental edit inside a literal would show up as a failure. That makes the suite a decent guard for this sweep.

No new test is needed for behaviour, because none changes. The full suite should pass exactly as before, including the network tests that skip through `REQUIRE_LOCAL_ADDRESS` when the address is not local. What I do want to pin down is that the style holds. A format check, ideally one that can run in CI, should show zero differences after this pass. It should also flag any new function written with the brace on the signature line.